The archive's letter keypad screenshots are named as if there were only one letter keypad ("puzzle-letter-keypad…"). The lock room has a letter keypad too and is about to get its own screen tour. Each shot's name should say which room it comes from, so the shots cannot clash and are easy to tell apart.

In TheArchivesLetterKeypad, the run moves to the keypad and takes three shots: as it opens, after typing "LANTERN", and after RETURN. It then expects Room(8). The shots are named by Step("puzzle-letter-keypad"), "-typed" and "-solved". Those names say nothing about the archive. The lock room tour being added also walks a letter keypad, and its shots would naturally want similar names. Step names probably decide the stored image names, so two tours could fight over one name. I could instead give the lock room's shots an odd name, but naming by room is clearer. So I give the archive's three shots an "archive-" prefix and leave the lock room free to use its own.

Only the names change. The move, the typing, the timings and the Room(8) check stay as they are. Any stored reference images under the old names probably need renaming or regenerating, and that still needs a look. The test should still pin three distinct shots that reach room 8, and their names should not match any lock-room step.